Writing a flash image from a file reads it with `readAll()` and checks nothing. If a read fails partway, the device is flashed with a truncated image as though it were complete. An oversized file is read whole into memory with no limit. The write should refuse both cases with a clear error, so a device is never flashed with a partial or oversized image.

Today `writeFlash` opens the file and passes `file.readAll()` straight to `writeFlashImage`. `readAll` gives no signal that a read stopped early. A read error after some bytes returns a shorter array, and that array goes to the device as the full image. The only check is whether the open succeeded. A huge file would also be read into memory in full, even though the device could never take it.

My plan is to read through `readAtMost` with a cap of (`JXSCSIDeviceService::MaxBlockNumber` + 1) × `MaxBlockSize`, the most any device can address. Afterwards I check `file.error()` and whether the size exceeds the cap. I do this rather than only comparing against a block size, because a short read is otherwise indistinguishable from a small image. The condition is `size() > limit`, so `readAtMost` probably has to return one byte past the limit for an overflow to show. I need to confirm that it does. Either failure is logged with the path and the reason, sets `m_error` and returns false. The image is then moved into `writeFlashImage`.

Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that an injected read error stops the write before the device is touched.